Nothing pins down what the check coordinator does when the transport never answers a check. The intended behaviour has no time limit. The check stays in flight indefinitely, even across days of polling, and no second check is started. Later manual requests join the pending check, and all waiting callers get a failed result only when the coordinator is destroyed. We want a regression test that locks this in.

The coordinator already lets requests wait on a running check, and an existing test covers sixty-four waiters plus an immediate refusal of the next. What has no test yet is a transport that never replies. Someone could later add a timeout or let `poll()` start a fresh check after some interval. That would quietly break the contract that only one check is ever in flight. It would also stop late requests from attaching to the pending one. I am deliberately not adding a timeout here. The wanted outcome is that the in-flight check is never abandoned, and that closing the coordinator is what releases waiters.

The test uses the fake transport's never-answer mode and activates the plugin. It makes one manual request, then confirms exactly one reason was recorded. It then runs `poll()` and the jobs once per simulated minute for three days, advancing the runtime clock by 60 each time. A second manual request follows. After all that, the transport must still show a single reason and neither callback has fired. Resetting the coordinator must then deliver false to both callbacks. That proves they were queued and not dropped.